The External Player dialog keeps a reference to the whole Document only so that its Browse button can reach a file chooser through the document's view hooks. That makes the dialog depend on the document, and it keeps file choosing in the core's hook interface even though it is purely a window concern. Browse should open the chooser over the dialog itself, and the dialog should need only its parent widget.

Today ExternalPlayerDialog takes Document& and stores it in doc_. Its only use is browse(), which calls fileDialog(doc_, ...), and fileDialog calls doc.hooks().chooseFile. QtViewHooks::chooseFile then opens chooseFileDialog over the main window, not over the dialog. The ViewHooks interface carries chooseFile and FileRequest only to serve calls like this one. I am moving file choosing out of the hooks, so fileDialog will take a callable chooser instead of a Document. If the chooser is empty, or it reports cancel, or it returns an empty path, fileDialog returns false and leaves result alone. The lastDrive bookkeeping stays as it is. This also lets the chooser be parented to whichever window asks.

In browse() I build a lambda that calls chooseFileDialog with this as the parent. The dialog then needs no doc_, the constructor takes only parent, and runExternalPlayerDialog stops passing doc. It still uses doc for the player settings. I also drop the header member, and add ui/fileChooser.h here. Other callers of fileDialog have to be updated the same way, and RecordingHooks needs a chooser() for tests. Tests should check three things: fileDialog returns false and leaves result untouched on cancel and on an empty chooser, and a chosen path updates lastDrive.